The status bar's time and date panels wake the program every second for as long as it runs. They do so even when the bar is hidden or its window is minimised. They also do so when the locale's short time format shows no seconds, so nothing visible changes for a whole minute. On a laptop on battery, these needless wakeups add up over a day. The clock should wake only when the text it shows can actually change, and only while someone can see it. When the bar is shown again or the window is restored, it should catch up at once.

Today `scheduleClock` arms the single-shot `m_clock` for just after the next second: 1000 minus the current millisecond, plus 5. `addPanel` calls it as soon as a non-Text panel is added, whether or not the bar is visible. The timeout handler probably refreshes the panels and reschedules, so the one-second beat never stops. Nothing ties it to visibility, and nothing looks at what the panels actually display.

I'll make the period follow the display. If `QLocale().timeFormat(QLocale::ShortFormat)` contains an 's', the period stays at one second. Otherwise it becomes a minute, and the date turns at midnight, which also falls on a minute boundary. I take the remainder of `msecsSinceStartOfDay()` by the period and wake 5 ms past the turn, so the shown time still never lags. `scheduleClock` also returns early when there is no clock panel at all, so it is harmless to call from anywhere.

Visibility comes in three places. `hideEvent` stops the timer. `showEvent` refreshes and schedules, so a bar that was hidden catches up at once. `addPanel` now schedules only if the bar is visible. Minimising is the tricky case, because it changes the window's state but does not hide its children, so neither event fires. For that I install an event filter on `window()` the first time the bar is shown. An `m_watchingWindow` flag keeps it from being installed twice, and I skip it when the bar is its own window. On `WindowStateChange` the filter stops the timer if the window is minimised. Otherwise it refreshes and reschedules, but only if the bar is visible and the timer is not already running, so that a restore does not double-arm it. `showEvent` also skips scheduling while the window is minimised. The header needs declarations for the three overrides and the new flag. I'll also give the timer an object name so tests can find it.

Tests should check that the timer is inactive before the bar is shown, after it is hidden, and while its window is minimised. They should check that it runs again after show or restore, with the panel text current. With a format that has no seconds, `remainingTime` should go past one second but not past a minute plus the 5 ms margin.